Two problems with forms that have an owner. One click inside the application can make a hidden or minimised form come back several times in a row, because the same press is seen once for every parent control it is passed to. Also, when the window manager adds its frame late, the form sometimes stays off-centre: if the window stands somewhere else for a moment while it is being framed, centring is dropped for good. One click should bring the form back once, and a form that was not moved should still end up centred.

In the TForm constructor, the InputWatcher callback queues BringBack with a zero-delay QTimer::singleShot every time it fires while the form is visible and not terminating. A press that a control does not handle goes to its parent, so the application-wide event filter sees it once per widget in the chain. That queues BringBack several times. I'll add a m_bringBackQueued member next to m_bringingBack in the header. It is set when a call is queued and cleared inside the lambda just before BringBack runs, so one burst of events gives one call and the next press still works. I prefer this to guessing at event types or receivers in the watcher, because it does not depend on how far the press travels.

CheckFrame only retries while ReportedFrame returns nothing. Once a frame is reported, it stops in every case. It re-centres only when the frame differs from m_frame and the client area is still at m_placedAt. So if the window is briefly elsewhere at the moment of that check, the form never gets centred.

I'll reorder it. An unchanged frame still ends the checks. A changed frame with the window still at m_placedAt re-centres as before. Everything else, including a missing frame or a window that is momentarily elsewhere, uses up one check and retries after FrameCheckIntervalMs while checksLeft is above 1. A window the player really moved stays off m_placedAt, so it is never pulled back; it just costs the remaining checks.

Tests should check that a press passing through nested widgets causes exactly one BringBack. They should also check that a form reported away from m_placedAt on one check, and back there on a later one, is centred for the new frame.